The simulated radio cannot act like a radio that acknowledges a write but keeps the old bytes. Because of that, programming's read-back verify cannot be tested against a realistic lost write. The simulator should let one memory address, or a run of them, quietly ignore writes while still sending the usual acknowledgement. Only a later read should show the loss.

Today, when a framed write passes its checks, HandleFramed copies all of request.data into memory_ starting at *address and answers with the ack. Every fault is matched by request index through FaultAt, so nothing can target a memory location. A dropped write is a property of an address, not of a request, so a request-indexed fault of the same kind would misfire on whichever request happens to carry that index. I'll add a DropWrite fault kind that carries an address and a count. A new WriteDropped(address) checks whether the address lies in [f.address, f.address + max(count, 1)). FaultAt must skip DropWrite explicitly, so the request range of such a fault never matches.

The write loop then goes byte by byte. Each target that WriteDropped reports is skipped, the other bytes are stored, and the ack goes out unchanged. That way a write spanning the dropped address still changes its neighbours. The command-line parser needs a --drop-write-at A[:K] option that takes a decimal or 0x address, and it should reject ranges past the radio memory size. Tests should pin down two things: with verify on, programming fails and names the first differing address, 0x1300; with --no-verify, the same program run appears to succeed.